Starting an MPEG clip part-way through does not work today. When the program itself asks to go to a position, it means a point counted from the clip's start, which is how the player reports position. But an MPEG program stream's timestamps begin later than zero, so the reader lands at the wrong place. Even at the right place, many MPEG files (including those GStreamer's own encoder writes) carry their sequence header only at the very beginning. The decoder now in use cannot start without it. Resuming a clip from a saved position should start playback at that point of the clip and show pictures from there.

Today the `seekAsked` probe handles time-format seeks with a positive rate. It reads `output->firstStart`. A Set-type seek whose start lies above zero and at or below that first timestamp is rewritten to 0, and any stop is dropped. Other seeks pass through untouched unless they carry a stop. That rule fits a user dragging near the beginning. It does not fit the program asking to go on from a known position. That position is counted from the clip's start, while the reader wants a stream timestamp. For a program stream whose timestamps start at `first`, the seek lands `first` too early. If it falls in that leading window, it is even snapped back to zero.

I want the probe to know when a seek is the program's own. A scoped guard, `PlayToEnd::OwnSeek`, sets a global atomic flag for as long as it stands. The backend sends the seek to the reader before it returns, so the probe should see the flag while the guard is alive. Under the flag, a Set seek with `first > 0` goes to `start + first`. Otherwise the old snap-to-zero rule stays. The check that decides whether to rewrite then compares the computed target with `start`, rather than keeping a separate boolean, so one `newSeek` call covers all cases.

The flag is process-wide, not per-thread, even though the header speaks of "this thread". A user seek that arrives while a guard stands would probably be shifted too, so the window should be kept short. An own seek to 0 with `first > 0` correctly becomes `first`. With `first` at zero nothing changes, and non-time or reverse seeks still pass through.

The second half is the decoder. The small MPEG video decoder needs the sequence header, which many files only carry at the start. ffmpeg's `avdec_mpeg2video` takes that header from the reader instead. `decodeFromAnyPicture` looks up that factory, raises its rank to 258, and releases the factory. The comment says 258 is just above the rank `configureBackend()` gives the small decoder; I still need to confirm that value there. I resolve `gst_element_factory_find`, `gst_plugin_feature_set_rank` and `gst_object_unref` in `install()` alongside the other calls, so install fails as a whole if they are missing. The rank has to be set before the pipeline that resumes from a position is built. The caller still needs wiring; the new "at" progress line and the length in "opened" are already sent. Tests should pin down three things: an own seek on a stream with a later first timestamp goes to start plus offset, the old snap-to-zero behaviour is kept without the guard, and a resumed MPEG file with a single leading sequence header shows pictures.